The simulated machine can now pause its own send, and it can find the station's side full so that the send has to wait. Neither shows in the end-of-run report. A user cannot tell from the text or JSON report how often either happened. Both counts should appear in both forms so that runs can be checked and compared.

At present reportText prints the sent count and the programs-complete count when either is nonzero, and reportJson closes with "sent" and "sends_done", with no trailing comma. The Report struct is getting two new counters, sendPauses and sendBlocked, and the machine fills them in. sendBlocked goes up each time a batch finds the transmit side blocked. sendPauses probably goes up in pauseSend, but I still need to check that. The report functions are the only place these counts reach the user, so they need to read them.

For the text form I follow the existing pattern: print each line only when its count is above zero. That keeps the output unchanged for runs without pauses or blocking. For JSON I always emit both keys, the same as the other fields, so that consumers see a stable schema. I also have to move the final comma so that "sends_done" is no longer last and the object stays valid JSON. A test should parse the JSON and check that send_pauses and send_blocked exist and match what the machine counted, for example in the pausesItsSend case.